Importing a station's configuration from a ZIP archive freezes the window. The unpacked folders are copied next to the repository, and old folders are deleted, all on the GUI thread, so a large archive or a slow disk leaves the station unresponsive. The import cannot be stopped either. Archive size and entry count have no bounds, and a failed unpack can leave partial files behind.

Wanted: the slow part of an import runs in the background and can be cancelled. Oversized archives are refused and anything half-unpacked is cleaned up. The only work left on the GUI thread is the quick final switch-over and reload.

Today Unpack lists the archive's entries, rejects any name that IsSafeEntryName refuses, creates the target folder with mkpath, and unzips into it. Apply then does everything else in one call on the GUI thread. It makes full copies of the unpacked settings, ICC and borders folders with stageCopy. It renames them in with swapIn and reloads. Finally it calls removeRecursively on the previous folders and the staged ones. On failure, swapBack also deletes the imported folder recursively. The copies and the deletions are the slow part, and they all sit on the GUI thread. That is why the window freezes, and why nothing can interrupt an import once it starts.

I am splitting Apply in two. A worker step stages the copies beside their targets and checks a cancel flag between folders. A separate GUI-thread step only renames and reloads. The worker must not touch LMRepository, so the target paths are read on the GUI thread beforehand into a plain struct. The staged result carries each path plus a failed flag. The flag is needed because an empty path is ambiguous: the archive may lack that folder, or the copy may have failed. If cancel is seen at the end, everything staged is discarded and all three parts are reported as failed.

Commit should not delete anything either. I could keep the removeRecursively calls, since they look harmless. But a previous settings folder can be large, so deleting it would bring the freeze back. Instead, Commit collects previous folders, staged copies it never used, and folders moved aside during a restore into a leftovers list. The caller can remove them on a worker. For the same reason swapBack goes away. Its replacement renames the imported folder aside under sideName(target, "import") rather than deleting it, then renames the previous folder back into place.

There are several edge cases. The settings and ICC folders stay one unit. If the archive holds an ICC folder that could not be copied, the settings are not swapped in at all. If the settings swap succeeds but the ICC swap fails, the settings are restored. The profiles-only case used to call LoadColorProfiles on the unpacked folder. That folder is now gone by commit time, so this case swaps the staged ICC copy in like the others, and only when no settings folder was staged or failed. The repository may change while the worker runs. If it is null, or its settings or borders path differs from the captured targets, nothing is swapped and every staged path becomes a leftover.

Unpack needs tightening too. The folder must not exist beforehand and must not be a symlink, because the caller creates a fresh private parent and names a child inside it. The unzip call takes bounds of 1 GiB unpacked and 10,000 entries. It also returns a reason, which I pass on, falling back to a generic message. On any failure the half-written folder is removed. Probably the ZipHelper Unzip signature, its Limits type and the caller in the settings tab all need matching updates, along with a runner that owns the worker, cancellation and leftover cleanup.

Tests should cover these cases:
- Cancelling Stage leaves no staged folders and reports all parts failed.
- A changed repository path makes Commit swap nothing and return every staged path as a leftover.
- A failed ICC copy keeps the settings out.
- A failed settings reload restores both folders and lists the imported ones as leftovers.
- An archive over the entry or size bound is refused with its folder removed.
- Unpack refuses a folder that already exists.